Children who are taught division with the products written out and then subtracted get no help from the notes, which only know the abbreviated method. When they ask about a product digit there is no explanation at all. The remainder question is worded for the abbreviated way, not as the written subtraction they see. Wrong product digits have no name in the mistake summary, and a problem too tall for the board with its subtractions should be refused with a clear warning. Separately, the worked step for a zero in the quotient should say that the next digit is brought down, except at the very end.

Today the explanations cover three kinds of cell: quotient digits, remainder digits and brought-down digits. Everything else falls through to the "nothing goes here" case. The remainder notes assume the abbreviated method. The child works out "how much from {q} x {d} to {P}", building the product in their head and counting up to the partial dividend. A board that writes the product q x d on its own row and subtracts it underneath introduces a new job, the product digit. The explanation switch has no key for it, the mistake words have no entry for a wrong product, and MistakeWords indexes a fixed array of MistakeKindCount keys. That array has to grow in the same order as the new MistakeKind::Multiplication, which goes last so existing indices keep their meaning.

For product cells I want the usual three levels. The question asks "¿Cuánto es {q} x {d}?". The reason spells out the multiplication digit by digit from the units, the way it is done on paper. The worked step gives the product and the digit that goes in this cell. Building the reason text needs a small helper, productParts. It walks the divisor's digits from the right, multiplies each by q, adds the carry, and joins the parts with a separator, each part itself a text key. The comment's example, 6 x 13, gives "6 x 3 = 18, me llevo 1; 6 x 1 = 6 y 1, 7". I keep every fragment in the text table rather than hard-coding Spanish, so the wording can be overridden like the rest.

Edge cases in productParts: a part with a carry coming in uses the "y {l}, {s}" form, and one without uses the plain form. A divisor digit of 0 with a carry still reads sensibly as "6 x 0 = 0 y 4, 4". The last part does not announce "me llevo", because its carry is written down as the leading digits of the product, so I only append the carry when std::next(digit) is not rend. A one-digit divisor gives a single part. I only compute "partes" for a ProductDigit cell at the Reason level, since it is wasted work and meaningless anywhere else.

The remainder question also depends on the method. ExplainCell now passes guide.method() to remainderKey. With DivisionMethod::Subtractions the question becomes "¿Cuánto es {P} - {qd}?", because the subtraction is written out in front of the child. The abbreviated wording, including the leading-zero variant, stays as it is for that method. The reason and worked-step keys are shared by both methods.

The zero quotient step is a separate wording fix. "En el cociente va un 0" says nothing about what happens next. When the zero is not the last step, the child should also bring down the following digit, so the existing text moves to a key used only when facts.LastStep is true. I also add the "tipo.producto" label for the session totals, and a warning for a division whose rows with subtractions do not fit on the board. The record gains a product-mistake count and the method's name at the end of each line, and its header and FinishedDivision follow.

Tests should pin down productParts on a carrying case and on the last-part rule. They should check that the Subtractions remainder question uses the new key while the abbreviated one does not. Zero steps should get the last-step text only at the end. The guide tests for the abbreviated method should never see a Multiplication mistake.